Opening a sheet copies its name into a fresh std::string each time. That name is held by the book the whole time the rows or table are in use, so the copy buys nothing and just allocates. Sheet readers and tables should refer to the book's existing name instead of owning a duplicate.

Right now StreamedSheetRows takes its sheet name as a std::string and keeps it in a std::string member. OdsBook::OpenSheet and XlsxBook build that string from sheetNames_ through std::string(...), and it is then moved down through OdsSheetRows, XlsxSheetRows and OpenXlsxSheet. SheetTable also stores its own std::string copy. The names already live in the book's sheetNames_, and the rows and tables only exist while that book does. I could keep std::string and simply move it more carefully, but there would still be one allocation for every opened sheet. Holding a std::string_view avoids that, and I will add a comment saying the book outlives the rows.

The constructor, the member, the two subclass constructors, and the OpenXlsxSheet declaration and definition all switch to string_view. SheetTable::sheetName() now returns string_view, so I still need to look at its callers for anything that relied on a const std::string&, such as c_str() or storing the reference. The main risk is lifetime. If any path builds a temporary name and passes it in, the view dangles. Any code that holds rows after the book is gone needs checking too. A test should open sheets from both formats, read their rows, and confirm the reported sheet name matches the book's name for each index.